The truncation test for stored template records only covers images in the current stream format. Images in version 12, where the folder is stored as a single block, can still be read, but nothing checks that a cut-short version-12 image fails cleanly with the device error set. Extend the test so that truncation at every position is exercised for both the current format and version 12.

At the moment the test builds an area with one page and one object, serializes it through `stored(area)`, and then reads it back from every prefix length. For each cut it expects `read_object` into a `WM_PTM_AREA_INFO` to return false with `device.error` equal to 1. This only reaches the current-version path. Reading a version-12 image probably goes through a separate branch that reads the folder as one block, and that branch never sees truncated input here. A short read there could fail to set the error, or could hand back a partly filled image without anyone noticing.

I plan to hand-build a minimal version-12 image in a `MEMORY_DEVICE`: two zero `u32`s, which I take to mean no names, followed by a default `FOLDER` written as an object. I'll then loop over pairs of version and bytes, and set the global `template_read_version` before each run. Version 12 reads into a `WM_PTM_IMAGE_INFO`, while the current version still reads into the area as before. Because `template_read_version` is global, I have to put it back to `TEMPLATE_STREAM_VERSION` after the loop, or later tests will parse as version 12. The `ASSERT_TRUE` on the writes guards against a bad fixture. Cut 0 stays in the loop for both versions, so a read that hits an empty stream is also covered.